When a chart file is dropped on the editor, its name minus ".json" becomes the chart ID, even when that name holds a line end or a tab. Nobody could type such an ID. These names should be refused the way a bare ".json" already is: the drop carries on with the other files and no copy is left behind. The import command's help text should say so too.

Today chartIdFromFileName returns nullopt only when the name is no longer than ".json" or does not end in it. Any other name, including "two\nlines.json" or "tab\there.json", passes straight through, and its stem becomes the ID. The drop handler and the import command both take the ID from this function. So the best fix is to refuse such names in the function itself, and both callers pick up the rule without further work. I'll add a check that every character of the file name satisfies isPrintable from common/printable.h, using std::all_of. I'm assuming isPrintable rejects \n, \r and \t, but that needs a check. Running the check over the whole name, ".json" included, is fine.

The header comment needs updating to match, as does the import command's help text. The drop test that covers a nameless chart should loop over ".json", a newline, a tab and a carriage return. For each case it should pin down four things: the naming message appears, the following "Named.json" still fills the chart ID, the drop goes on, and no copy of the bad file exists in the target directory. That last point depends on the drop code checking the ID before it copies, which probably holds already but should be looked at.